Writing a batch of frame PNGs with --screenshot-dir is slower than it needs to be: each PNG is compressed on the same thread that draws the next frame, and deflate is a real share of a batch's time. PNG encoding should overlap with drawing. A batch that fails must still give the one error line and leave none of its pictures behind, even when the failing PNG comes mid-batch.

Today `write_frame_pngs` draws each frame into `rgb`, pushes the frame's name onto `written`, and calls `write_png` inline. On any failure it removes every file in `written` and, if it made the directory, removes that too. I want to hand the encode to `std::async` on a second buffer, swapping `rgb` with an `encoding` buffer, so the next frame draws while the last one deflates. Only one encode runs at a time. Before the swap I wait on the previous future, which keeps the buffer reuse sound. A failed encode only shows up one iteration later, or after the loop, so the cleanup has to move out of the loop into one shared exit. The error also has to come from a separate `encode_error`, because the worker cannot write `error` while `draw` might. If the encode failed, the path is popped from `written`. Its name may be a folder or a file we could not replace, and it is not ours to remove.

A test should put a directory where frame_000002.png would go. It checks for status 1 and the exact "cannot be written (Is a directory)" line. Frames 0, 1 and 3 must be gone, and no .tmp file may be left. The folder itself must survive. Frame 3 is drawn before the failure is seen but never encoded, so the test also checks that no picture is written after the bad one.